When Tamberlo's timetable is imported into a VELMORA file, the report never says which of a lesson's subjects, groups, teachers or rooms are missing from the chosen file. Those items should be listed in the report, in a section of their own, so the user sees what VELMORA will not find.

The report describes every kind of warning through the kTipos table. Each entry gives the word an item's line uses and the heading of its section. The order of the table is the order the report lists them in. There are five kinds today: Omitido, SinCorrespondencia, ValorRecortado, ValorSustituido and the renamed codes. A new TipoAviso::AusenteDelArchivo now joins the enum, and porTipo_ grows to six. Without an entry here that kind would have no words to print and no place in the order. I put it first because it is the gravest for the user: VELMORA will not find these items at all. That is worse than what the timetabler lost or what reached it changed. The line wording is "no está en el archivo elegido" and the section heading is "No están en el archivo elegido". I also update the ordering comment above kTipos.

Whatever raises the warning is elsewhere. It probably compares what procedencia records against the IdentificadoresCentro of the file. I should check that every lookup by kind goes through kTipos rather than assuming a fixed count. A test should pin down that a lesson whose group the file lacks comes out under that heading, before the "Omitidos" section.